The code across the project is formatted inconsistently. Namespace and class opening braces sit on the same line, and some long lines run past the width the rest of the code keeps to. I want one uniform style, applied mechanically, so that future changes produce clean, reviewable diffs with no formatting noise.

In this header, the skywell namespace opens with its brace on the same line. Most of the file's inline QString constants already wrap inside the QStringLiteral call, but the NotPreferredHint text could instead break after the equals sign and keep the whole QStringLiteral on the next line. The other sources have the same issues. Namespace and class braces are attached. Some calls, such as formatLine in the activity log test, overrun the column limit. Using declarations are out of sorted order, with readAll listed after TempFolder. The SingleInstance constructor puts its initializers one per line when they would fit packed.

I'll apply one formatter configuration across the tree rather than fixing files by hand, so the result can be reproduced. That configuration puts namespace and class braces on their own line, sorts usings, and wraps at a fixed width. The hint texts are only reflowed, and their string contents must stay byte-identical, because the registry test compares the shown hint text exactly. Those tests should keep passing unchanged.